Two benchmarks each carry their own private helper that walks a data plane's piece list to count pieces. Each uses it to split an 8 MiB document into about 100,000 pieces and to report a "pieces" counter. This duplicates knowledge of the list's internals in test code. The benchmarks should instead ask the data plane itself for its piece count, with unchanged results.

Right now both the inspector-update benchmark and the full-repaint benchmark define an equivalent anonymous-namespace CountPieces. It walks from m_p_head along m_p_next, counting nodes. Each benchmark calls it in its setup loop, which keeps calling SetNibble at a fixed stride until the count reaches 100000. It is called once more afterward to fill state.counters["pieces"]. So the benchmarks depend on PlanePiece's linkage and on the head pointer being reachable. Both helpers would need edits if that structure changed. I'd rather CDataPlane expose a PieceCount() accessor and have both benchmarks call it, deleting both copies. A shared benchmark utility header is the other option, but it would still reach into the plane's internals.

The setup loop runs the count before every insertion. I should check how PieceCount() is implemented. If it walks the list like the helper, setup cost stays the same. If it is kept as a maintained counter, setup gets cheaper. Either way it must return the same number as the old walk, including zero when the head is null. The loop's stopping condition and the reported counter must stay identical. A unit test should check that PieceCount() matches a manual walk after a series of SetNibble calls, and on an empty plane.